The navigation bar does not follow changes to a screen's navigation item after it is pushed. Retitling a screen or changing its buttons leaves the bar stale. The bar should track the items it shows as they change. The delegate's willShow should also receive a screen whose view has already loaded.

Right now the controller probably copies the navigation item's state into the bar once, when a screen becomes top. After that, nothing ties the bar to the item, so a title or button set later, even one set in viewDidLoad, is missed. Also, in the current push order the delegate's willShow(B) runs before B.viewDidLoad, so the delegate sees an unconfigured screen. I want to move viewDidLoad ahead of willShow and update the documented push order to match. The rest of the order stays as it is.

To keep the bar live, I connect to the change signals of the navigation items the bar displays. That is probably the top item and the item that supplies the back button. I keep these connections in m_itemConnections so I can drop them whenever the displayed items change: on push, pop, popToRoot, a stack-only change while off screen, and in the destructor. This is simpler than having each item know about its bar. The key edge case is that a popped or covered screen's item must stop affecting the bar.

Tests should check three things. First, changing the top screen's title after a push updates the bar. Second, changing a covered or popped screen's item leaves the bar alone. Third, viewDidLoad runs before willShow.